Matching a CRC key to database records lives in identify.h, but identify.h should only say what ROM image a file holds. Record matching belongs with the database's CRC index, database/crc_index.h, so each header has one concern. Its tests should follow it there.

Right now identify.h declares IdentifyFile and also carries an inline CrcMatches, which simply calls EqualFolded on the record's crc text and the key. So a match needs the whole text to be equal, with letter case folded. That predicate is about the database records, not about identifying a file. The header comment still says identify.h tells which records a key matches, so I am taking CrcMatches out of identify.h and fixing the comment to point to database/crc_index.h. Anything in the project that calls CrcMatches through identify.h still needs a look, because it will have to get the matching from the index instead.

In this test file, the CrcMatch test pins down the whole-text, case-folded rule. It checks that a trailing space, an extra character, or an empty crc does not match. With the function gone from identify.h, that test goes too. The same cases should be covered next to the index code, probably in that module's tests, so the behaviour stays pinned down. The IdentifyTest cases stay as they are.